The tool window has no way to find a sensor on the serial lines. Today a user who does not know which port a sensor sits on has to try ports one by one from the form. We want a "find sensor" search in the Tools menu, opened with Ctrl+F, that works over the main form. While the search runs it holds the line, so the rest of the window must not be able to open the port or send on it at the same time.

ToolWindow currently builds a Tools menu with the traffic log (Ctrl+L) and the chart (Ctrl+R). Each is a lazily created child held in a QPointer. The destructor deletes the traffic log and the chart explicitly because they depend on the recorder and the history, which are torn down before the window's own children. I want the search to follow the same pattern: a FindSensorDialog built over *m_form, created on first use, and kept in a QPointer m_findSensor with a findSensor() accessor that returns null when the dialog is not open, matching trafficLog(). It also has to be deleted in the destructor, since it works on the form, and the form goes before the window's children.

The one real departure from the other tools is modality. The traffic log and chart are plain windows, but the search takes over the port. So I open it with open(), which makes it window-modal, and nothing else in this window can reopen the port or send on it while the search runs. Being modal only to this window keeps the rest of the application usable. I set WA_DeleteOnClose, so the QPointer goes null once the dialog closes and the next Ctrl+F builds a fresh one. raise() and activateWindow() bring back one that is already up. The search probably needs device descriptions for many ports at once, so the port helpers gain portDevices(count), which enumerates present ports once, and a portToolTip overload that takes an already looked-up device. portToolTips now reuses portDevices.

A test should check that actionFindSensor exists with Ctrl+F, and that showFindSensor yields a window-modal dialog returned by findSensor(). Calling it twice should reuse the same dialog, and after close, findSensor() should become null. Destroying the window with the dialog open must not crash.